When an absence notice changes, only the hours of its new period get marked for computing again, and only when both dates are set. If a notice is moved to other days, the hours it used to decide keep their old values. Deleting a notice marks nothing. Changing only the description does not save at once the way other edits do. Every saved change or deletion should make stale exactly the stored hours the notice decided, before and after. The shift (turnus) assignments need the same treatment. Otherwise computed hours silently disagree with the notices and turnus periods behind them.

Today `Fravermeldingmodell::setData` hands on to `m_foreldelse` only after a date, type or hours change. It passes only the dates the datasett holds after saving, and only when both `fra` and `til` are valid. For any other column, such as the description, it returns true straight after `RedigerbarModell::setData`. That skips `LagreOgLogg` and the stale-marking. `slettMeldinger` moves rows to the bin and never calls the marking at all. So the callback only ever sees "the period as it is now". Hours computed from an earlier period, an earlier type, or a notice that no longer exists are left as they were.

The cause is the shape of the `Foreldelse` callback. A pair of dates cannot describe what changed. To find which stored hours a notice decided, the marking needs the notice as it was and as it is, with type and hours as well, and a way to say "no notice" on either side for new and deleted ones. I'll change the signature to take two `std::optional<Fravermelding>` values. I'll build those snapshots with a small `melding(rad)` helper that reads id, dates, type, `MeldingTimer`, and description from the row. The alternative the current code suggests is to call the old callback twice, once with the old dates and once with the new. That still loses type and hours, and it can't express a deletion cleanly. Handing both states on lets the marking decide precisely. By default the constructor wires `m_foreldelse` to `Timerstatus::meldingEndret` with `db()`. Tests can still replace it through `settForeldelse`.

The ordering matters. The "before" snapshot has to be taken before `RedigerbarModell::setData` touches the row. The "after" snapshot must be read via `radForId(id)` once saved, because the list is sorted newest first and an edited date can move the row. For deletion I capture the notice before `flyttTilSoppel`, and I pass it with `std::nullopt` only if the move succeeded. I'm dropping the early return for other columns, so a description edit now also goes through `LagreOgLogg` and the marking. That matches the header now saying every change is saved at once. A refused edit, such as hours above the limit, still returns before anything is handed on. A failing marking only shows the message through `avvis`. The notice stays saved and `setData` still returns true.

`Turnusmodell` has the same flaw, with `merkForeldet(start, slutt)` gated on valid dates. It gets the parallel treatment: a `periode(rad)` snapshot, a before/after `merkForeldet`, and a default delegating to `Timerstatus::tildelingEndret`. The header's comments and the `Foreldelse` typedef change with it, and that header needs to include `fravermelding.h` and `<optional>`.

The test should pin down several things. Setting the last date hands on a before with an invalid `til` and an after with both dates. The hours and description edits each show up in the after snapshot. A description edit leaves the datasett not being edited. A refused edit adds no call. Deletion adds one call with the old notice and no after. A second test, using the real marking, should check that a changed notice makes its days' computed hours stale while a hand-edited row stays as it is.